Setup files already carry a TRANSMITTER SETUP section, but the program only passes it through as opaque text. Nothing can read the transmitter's frequency or attenuation from a loaded file, and `qm48ctl stream --transmitter FILE` just says this build has no transmitter record yet. Saving and recalling a setup should fill the real transmitter record, and recall should stay all-or-nothing: a broken transmitter section must leave both the simulator and the transmitter settings as they were. `stream --transmitter` should print the transmitter command stream that loading the file would send.

Today every setup path holds a `TxSetupSection` from the pass-through header. That covers `WholeSetup`, `ProgramSetup`, `LoadedSetup`, the save-default command, the scratch copy used during recall, and the tests. The tests can only look at raw values through `Value(0)`. The all-or-nothing test checks that a failed recall leaves that value at "0.000000000". `RunStreamCommand` turns away any option with a "does not have yet" message. The root cause is that the setup plumbing is typed against a pass-through section and not against the transmitter object, `progtxclass`, which has a `Setup` record and its own `TxBuffer`.

I'll switch those holders to `progtxclass`. In the shared header I only forward-declare it, so headers that include it don't drag in the transmitter unit. When a recall commits, the scratch setup copies `tx.Setup` into the live object instead of copying the whole object. The rest of the object is probably runtime state such as the transmit buffer, which a file recall should not overwrite. The other choice is to keep the pass-through and parse its values on demand. That would leave two readers of the same section, and the stream command would still have no object to call `Prep232TxSetupData` on. For `--transmitter`, the stream command builds from the record as filed and skips `ValidateForCommand`. The unit's limits are not known there, so I'll say that in a comment. The simulator branch stays as it is.

In the test file, every `TxSetupSection` becomes `progtxclass`, and the fixture needs the transmitter unit header. RecallIsAllOrNothing should now set a real transmitter record before saving: frequency 2250.3 and attenuation index 4, with the other fields filled too. The broken file carries FreqMhz=2250.5 next to a simulator value of 99. After the failed recall, `tx.Setup.FreqMhz` must still be 2250.3, which proves nothing was half-applied. Next I reset `tx.Setup` to its default and try the missing file, which should fail. Then the good recall must bring back both `FreqMhz` and `AttenuationIndexDb`, together with the simulator's 77.

One edge case needs a look. I compare the frequency as an exact double. That only holds if the saved text round-trips to the same value. The old nine-decimal value suggests the format has enough precision, so it probably does, but I should confirm how the transmitter section writes frequencies. The user-wave and random round-trip tests only need the type changed for their fresh transmitter objects. I also need to check the rest of the project for any remaining users of `TxSetupSection` or `TxSectionPassThrough.h`.